Naming in the frame-strip code is inconsistent. TImage fields, FrameStrip accessors, the thumbnail's signals and the raster view's methods use PascalCase, while other members such as popupTarget, canClear and removeAllFrames are already camelCase. The codebase should use one convention, camelCase for members, signals and methods as in Qt. Behaviour must not change, and every caller and signal connection has to keep working.

The thumbnail constructor reads image.Tag, sets its raster from image.Picture through SetRaster, and records strip.Generation(). paintEvent compares the strip's Generation() to that stored value. The mouse, context-menu and drag handlers emit LeftButtonPressed, PopupRequested, DraggedOver and Dropped. These names follow the old PascalCase style while FrameStrip already mixes in camelCase members. So I am renaming everything in one pass: the TImage fields (tag, left, width, picture and the rest), the FrameStrip accessors (generation, count, thumbnail and so on), setRaster and paintRaster in TRasterView, the thumbnail's image() getter and its four signals, and TStripView's methods (showStrip, hold, place, discard). In this file I only follow the new names. The logic stays exactly the same.

The riskiest part is the signals. Any connect() that uses string-based SIGNAL/SLOT macros would still compile but fail silently at runtime. The window code that listens for leftButtonPressed, popupRequested, draggedOver and dropped still needs a look to confirm it connects with pointers to members or gets renamed as well. The getter image() now shares a name with the constructor parameter, so inside the constructor "image" means the parameter, which is fine there. A build catches everything else. A test should check that a press, a context menu and a drop still reach their handlers, and that a thumbnail skips painting once the strip's generation has moved on.